The send pipeline tests are meant to check the pipeline against a built-in connector with scripted dialogs, but one test reaches past that. It swaps the process's standard input for /dev/null to drive the real console dialogs. That ties this file to POSIX calls and changes global process state, which can disturb other tests in the same binary. The send pipeline tests should cover only the pipeline, its scripted password and dealer dialogs, and the last purchase order copy, with nothing tied to a terminal.

The file's tests mostly go through the scripted `dialogs_` fixture. `CredentialDialogsTest.WithoutATerminalTheConsoleNamesWhatItWouldHaveAsked` is the exception. It saves standard input with `dup`, points it at /dev/null with `dup2`, builds a `ConsoleDialogs` with `Answer::Yes`, and asks for both a partner password and a dealer account. It then checks that both requests come back cancelled, that the dealer email is kept, that `MissingCredentials` lists both `missing` strings, and that `Unanswered` stays false. Nothing there involves the send pipeline. It tests the console class, and it does so by rewiring file descriptor 0 for the whole process. If one of the console calls between the `dup2` calls threw, the restore would never run, because nothing puts standard input back on unwind. Any test that runs later in the same process would then read from /dev/null.

I could guard the redirect with an RAII helper and keep the test here. But the real mismatch is where the test lives, not only how it is written. So I'm removing the test from this file, along with the `<fcntl.h>` and `<unistd.h>` includes it alone needed. I'm also cutting the header comment's mention of "on a console without a terminal" so it describes what the file still covers. Whether the no-terminal console behaviour has, or should have, its own tests next to the console dialogs code still needs a look. That includes the point that `--yes` never answers a password prompt.

The remaining tests need no changes. `CredentialDialogsCancelledKeepNothingTyped` already covers cancellation through the scripted dialogs: the email is kept, the password is empty, and the recorded request carries the dealer email. The `LastPoTest` password-stripping test follows unchanged. What this file has to pin down is the pipeline's handling of dialog answers, not how a real terminal behaves.